The history tabs (outgoing calls, incoming calls, incoming messages) lose the agent's place and can mislead about their contents. A period chosen on one tab can drop or take over one still pending on another. A date typed while a preset is pending gets overwritten. After a result edit or a re-sort, the current row is kept by its position, not by the record. A failed query leaves old rows under the new dates. Stopping a load restores the rows but not the controls. Refreshes the agent did not ask for should keep the rows shown, stay quiet on failure, and mark the tab instead.

Today all three views share one period-preset record set, `Q1_Temp`, with a single `m_termView` saying whose answer it is. `SetTerm` overwrites both, so choosing a period on the incoming tab while the outgoing one is waiting makes the outgoing choice disappear. The answer then lands on whichever view asked last. Nothing links a typed date to a waiting preset either, so the server's answer can arrive later and overwrite the agent's dates. The row kept after a result edit is `m_calledGoTo`, a row number, and `viewCompleted` sets the record number back by position. A re-sort or a newly arrived call ahead of the current row shifts the agent onto a different record.

I'll give each view its own preset record set, reached through `termRecords(view)`. The outgoing calls keep `Q1_Temp`, and the two new ones are created in the constructor. Each `completed` signal gets a lambda that carries the view, so `termCompleted` knows its target without shared state. I won't queue requests in one record set, because separate record sets are simpler and let presets on different tabs run side by side. A change on a date box calls `datesTyped`, which cancels that view's waiting preset. The program itself only sets those boxes with signals blocked, so the signal means the agent typed. `applyControls` blocks them too.

For the row, I'll keep an Id instead of a position. `runView` stores the current row's Id in `m_keepId`, and `viewCompleted` looks it up with `rowOfId`, leaving the first row when it is gone. There are edge cases. A row the agent clicks while rows still stream in should win, so a `currentChanged` handler records it while loading. If a new query replaces a load still under way and no row was picked, the Id kept earlier should survive, so I only reset it when nothing is loading. `bnEdit_CalledClick` already has the edited row's `id` and passes it to `refreshCalledKeepingRow`.

Failures and cancellations need the controls to match the rows. `runView` records the controls asked for in `m_asked` through `controlsOf`: preset, dates, and for the outgoing calls the result filter and sort. On success `m_shown` takes those. On cancel, `applyControls` puts the shown ones back and redraws the sort mark. It must bound-check the result index. On an ordinary failure I close the record set so the grid empties, mark the asked controls as shown, and still tell the agent the statement. A reload after a result edit keeps its current error box and rows, since its controls haven't changed.

`RefreshCalledOn` currently calls `QueryCalled`, which probably runs a fresh query and can pop a box while link messages are being handled. I'll add `Reread`. It skips a view already loading or never read, so the order of queries holds and nothing is sent twice. It keeps the Id and reloads the same statement. A failure of such a re-read sets `m_rereadError`, marks the tab with "(!)" and a tooltip, and emits `rereadFailed`. A later success clears the mark. `updateTab` builds the caption from `m_caption` plus any unseen count set by `showUnseen`. The header needs the new members, the signal and the `ViewControls` struct. The destructor must also delete the two extra preset record sets.

Tests should check that every view's preset record set ends with an empty statement after a period choice. After re-sorting by Id descending, the current row should keep its Id. A view the server fails should show no rows rather than the previous period's. Ideally there would also be tests that a cancelled load restores the controls and that a failed re-read opens no box but marks the tab.